Nothing in the database keeps a patient (M_KANJA) or a user (M_SUSER) to a single current version, meaning one row that is active and not deleted. Two writers can each leave one, and the reports then find the same person twice. The database itself should refuse a second current version, whoever writes it. A database that already holds such duplicates must not be changed or cleaned up automatically, because only a person can say which row is right. Setup should stop before touching anything and list each affected ID with its count of current rows.

Today the index step in createMissingIndexes only adds plain look-up indexes, for cases by patient and on the date columns of the record tables and D_SANTEI. Nothing constrains how many rows of M_KANJA share an ID, or how many rows of M_SUSER share a USERID, with ACTKBN = 1 and DELKBN = 0. A current version is guarded only by whatever the writing code does. Two sessions saving the same person at once can probably each leave a current row.

I want the server to hold the rule, so I'll use a unique index restricted to current versions, WHERE "ACTKBN" = 1 AND "DELKBN" = 0. Old and deleted versions stay free to repeat, and any writer, not only this application, is held to it. A check in the client before each save would not stop two sessions racing each other.

Building that index on data that already breaks the rule fails with a bare server error, and it would fail partway through setup, after earlier steps had already changed things. So I'll check first, in the opening step next to removeRestoreLeftovers and refuseStrangers, before roles or tables are touched. That keeps the message's claim that nothing was changed true. The check groups the current rows by key, keeps the groups with more than one row, orders them by key, and reports each one with its label (患者ID or ユーザーID), the key cast to text, and the row count. All findings from both tables are collected into one SetupRefused, so the operator sees everything at once rather than one table per run. It deletes nothing and tells the operator to deactivate the extra rows and run again.

The step loops over the two tables with a small tuple of table, key column and label, which needs <tuple>. A table that does not exist yet is skipped through tableMissing. On a fresh database it is created later, empty, so there is nothing to find. The new method also needs declaring in the class next to the other helpers.

For the index names I'll follow the pattern the server uses for a copied index, "M_KANJA_ID_idx" and "M_SUSER_USERID_idx". The restore's tables are copies, so an index carried over that way should already have that name, and CREATE UNIQUE INDEX IF NOT EXISTS should then see it and leave it alone rather than building a twin. I still need to confirm that the server really names the copies this way.

Tests should pin down several cases. With two current rows for one patient ID, or for one user ID, setup refuses with the listed ID and count, and leaves roles and schema as they were. Duplicates that are inactive or deleted do not trip the check. After a clean setup, inserting a second current row for the same ID is rejected by the server. Deactivating the old row and then inserting the new one still works. A database that lacks one of the tables runs the step without an error. A rerun on an already indexed database is a no-op.